The same loop for writing a whole buffer to a file descriptor is written out by hand in several places: the log writer, a record writer, the message file writer, and a private helper in platform::files. Each copy has to retry on EINTR and stop on error or a zero-byte write, and the copies can drift apart. I want one shared way to do a complete write that every caller uses.

CLogWriter::WriteLine takes the mutex, returns if fd_ is negative, and then loops over ::write. It retries when the result is negative with errno EINTR, gives up silently on any other result of zero or below, and otherwise advances the pointer. The platform::files code already has a local WriteAll that does the same thing. It also sets errno to EIO on a zero-byte write and returns false. That function is the natural one to move into its own header and share, rather than leaving four copies that each have to get EINTR right on their own.

In WriteLine I replace the loop with a call to platform::files::WriteAll(fd_, line). I ignore the result, as the old loop did, and keep the comment that a full disk loses the line. The call stays under the lock, and the early return on fd_ < 0 stays in place. What needs to be pinned down is whether the shared helper matches the old loop for each caller: it should still write the full text across partial writes, retry on EINTR, and stop on error. WriteMessageFile reports SystemError after a failed write, so the errno left by the shared helper matters there. A test could write a line larger than a pipe's buffer while a reader drains it, and check that every byte arrives.